The 'edit' and 'screenshot' commands each carry their own near-identical loop for reading a scene file plus value options, with the same error messages copied between them. Any fix or new option must be made twice and the copies can drift apart. The two commands should parse their arguments through one shared path and keep their current behaviour and messages.

Today ParseEditOptions walks argv from `first`. When it meets --script, -o or --output it takes the next argument as the value. If there is no next argument it reports "option '…' needs a value". Any other argument that starts with '-' and is longer than one character is an unknown option for 'edit'. The first bare argument becomes the scene, and a second one is an error. ParseScreenshotOptions repeats this almost word for word, mapping -o and --output to the directory. The only real differences are the command name in the messages and which option fills which string. So I want a helper in a new scene_arguments header. It takes argc, argv, first, the command name, a table pairing each option spelling with the string it fills, and the scene string, and it returns the error text.

The edit parser then just returns the helper's result, and <cstring> is no longer needed. Screenshot calls the helper and returns early if there is an error, then keeps its own check that a directory was given. A lone "-" must still count as a scene name. A test should pin down each message for both commands: a missing value, an unknown option, and a second scene.